When the program is started without arguments it asks for the options and file name on one typed line. Three problems show up there. If standard output is redirected to a file, the prompt goes only into that file, so the user sees nothing and does not know input is expected. A very long typed line is simply taken in whole; it should instead be refused with a message that states the largest file name accepted. Option letters should also be recognised the same way in every locale. The --help output should match the program's current help text.

Today read_typed_options prints its prompt with put_text, so a redirected standard output swallows it. It then calls read_line with the default no_limit, which stores any length, and treats a return of zero as a request for usage. The console layer now offers put_prompt, which also writes the prompt to the terminal when output is a file, and read_line becomes a yes-or-no call bounded by longest_line. So I need two separate checks. A false result means the line was refused for length, and I end the run with the message about file names longer than longest_line bytes. An empty line still shows usage. I think the end of input probably also arrives as an empty line, but I need to confirm that against read_line.

The options themselves move out of the loose globals verbose, untranslate and in_name into the shared run state, as run.verbose, run.untranslate and run.in_name, and they become real booleans. In the typed path I combine each typed flag with the current value instead of assigning 1. That keeps a flag that is already on from being turned off, although in this path nothing should have set one yet. Argument letters go through lower_ascii instead of std::tolower, so only A to Z fold and locale plays no part. That also lets me drop cctype. The file now includes its own header first, which checks that the header stands alone, and it no longer needs driver.h. The --help answer switches to help_text(), so the trimming and the trailing newline now belong to the usage code. That code still needs a look to confirm the output is right.

The edge cases stay as they are. A space at position 0 still counts as having no name, and a name beginning with "-" still gets usage. Tests should check the following. A typed line of exactly longest_line bytes is accepted. One byte more gives the length message and a failure status. An empty line shows usage. "-V -U name" is parsed from the arguments. The prompt reaches the terminal when standard output is a file.